Decoding a JPEG can currently take down the whole machine or hang the program. A header of a few hundred bytes can claim a picture of up to 65500 by 65500 pixels. The decoder then tries to allocate many gigabytes, and progressive files make the codec itself ask for huge buffers. Separately, if the path names a FIFO, opening it blocks forever waiting for a writer.

The reader should open only regular files and refuse anything else at once. Absurdly large or memory-hungry pictures should be rejected with the codec's ordinary out-of-memory error, so a bad file fails cleanly instead of exhausting memory.

Today `JpegRowReader::Open` uses `fopen` with "rb", then runs `fstat` and rejects only directories. For a named pipe, `fopen` blocks until some writer opens the other end, so the check comes too late to help. `DecodeJpegFile` reads the header's width and height and resizes the pixel vector to width times height times 3. It relies on `bad_alloc` to turn an impossible size into the codec's out-of-memory error. On Linux with overcommit, a 12.9 GB request often does not throw. The pages fault in as rows are decoded and the machine swaps or the OOM killer strikes, so that fallback is not enough. The codec's own memory manager is also unbounded, and a progressive image's full coefficient buffer can be huge before a single row comes out.

For the open, I switch to a raw `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens immediately. I `fstat` the descriptor and accept only `S_ISREG`, which also covers directories, devices and sockets, and only then `fdopen` it. If the open succeeded but the check or `fdopen` failed, I must close the fd myself to avoid leaking it. Every refusal keeps the existing "ファイル %s は開けません" error. O_NONBLOCK stays set on the regular file. That is harmless because reads on regular files never block on it, but worth a thought. Keeping stdio via `fdopen` means the libjpeg stdio source setup in `GuardedStart` needs no change.

For size, I add a cap of 200 million pixels, checked in `DecodeJpegFile` before the resize. The multiplication is done in unsigned long long so width times height cannot overflow. Above the cap I throw `CodecErrorText(JERR_OUT_OF_MEMORY)`, the same message a real allocation failure gives. To callers it is one failure kind, and the header comment describes it that way. 200 megapixels is above the largest camera sensors, so real photos still pass. I considered judging against available memory instead. A fixed, documented limit is predictable and testable, so I prefer it. The check belongs in `DecodeJpegFile` rather than the row reader, because the streaming reader does not hold the whole picture.

For the codec, I set `mem->max_memory_to_use` to 1 GiB right after creating the decompress object. When libjpeg exceeds this, it tries to open a backing store. Depending on how the library is built, that request can fail with `JERR_NO_BACKING_STORE`, a message number meaningless to users. So `ExitOnError` maps it to `JERR_OUT_OF_MEMORY` before jumping back. Whether the limit always ends in that error or could instead spill to a temporary file still needs a look at the memory manager the project links against. Other codes pass through unchanged.

The public header comment should document the regular-file rule, the 200-megapixel cap and the 1 GiB codec limit. Callers and the fuzz harness depend on these error shapes. The harness's scratch file stays a regular file, so it is unaffected by the new rule.

Tests should pin down several cases. Opening a FIFO returns promptly with the cannot-open error. A directory and a device path give the same error. A tiny crafted header claiming 65500 by 65500 gives the out-of-memory JPEG error without a large allocation. A progressive file whose coefficient buffer exceeds 1 GiB reports out-of-memory rather than the no-backing-store number. A normal photo still decodes.